The main-window test for the close button claims that closing unloads the chat window, the main window and the detection window, and nothing else. Today it never gets those other windows loaded. It only shows the main window and then checks that nothing is left loaded afterwards. If the close path stopped unloading the chat or detection windows, the test would still pass. The test should first get all three windows loaded, then confirm that each one is gone after the close and that the application asks to quit once.

Right now `closeUnloadsChatMainAndDetectionOnly` builds an `AppHarness`, shows the main window, clicks `Image17`, settles, and then checks three things: the main form is unloaded, `loadedCount()` is 0, and `quitRequests` is 1. Because no other window was ever loaded, the zero count only proves the main window went away. The test name promises chat and detection as well. To test that honestly, those windows have to be loaded before the click.

The next test, `closingTheWindowAnotherWayEndsTheHiddenWindowsToo`, already shows how to leave the "检测" detection window loaded. It fills the fake management service with a `Win32_ComputerSystem` instance whose textual properties all read "x" and whose `TotalPhysicalMemory` is a number, so the start-up detection succeeds and keeps its hidden worker window. I'll move that setup into a small helper in the anonymous namespace and call it from both tests, so the instance is defined once instead of copied. For the chat window I'll look up "QQ聊天" through `app.forms.find` and call `showModeless()`, and verify that it returns true.

Before the click, I'll check that both forms were found, that detection is already loaded, and that `loadedCount()` is 3. That count pins the starting state: the three windows named in the test are loaded and nothing else is. After the click I'll check each window by name: chat not loaded, main not loaded, detection not loaded. I'll keep the count-of-zero and single-quit-request checks. If a later change left any one window behind, the failure will then name that window instead of just reporting a count mismatch. The other test keeps its behaviour and only switches to the shared helper.